When a hero picks up an article and the level closes before its next tick, the article is released twice: once by the inventory and once by the level's teardown. That is a use of freed memory at shutdown. Each picked-up article should be released exactly once, even in the level's final tick.

Today TsPCObject::OnTouch handles an article that lands whole in the inventory by flagging it TS_ENTITY_PENDING_DELETE | TS_ENTITY_NO_GARBAGE. The level keeps listing it until its next tick, when it lets pending entities go. If the level closes first, that tick never runs, and the teardown probably still counts the level's reference and releases the article. The inventory then releases it again. The fix is to have the entity DB give up its reference at pickup time, through a HandOver call on TsAccess::EntityDB(). I keep the old flagging as the fallback for when no DB exists. I prefer this to teaching teardown to skip pending-delete entities, because it ties ownership to the moment of transfer rather than to a flag the closing path has to remember to honour.

The test places a hero at 2,2 and ticks up to five times until medkitA sits in the inventory. It then lets the fixture close the level. Under the sanitizer, the second release shows up as a freed-cell use. Pool poisoning changes the allocator's stride, so that no two cells share an 8-byte granule, and its reuse order, because freed cells wait in quarantine. The OmFastAlloc geometry and ordering tests need to allow for that.